Drawing charts with very long world-coordinate polylines is slower than it should be. Every point of a line is converted to canvas pixels on its own, through the chart's full extended-precision world-to-pixel conversion, and handled as a separate pass through the item loop. Memory prefetching also reaches only part of each item. Rendering of such lines needs to get faster, and the output must stay pixel-for-pixel identical to today. That includes logarithmic axes, NaN and extreme values, and charts whose event handlers change the axis ranges while a list is being drawn.

Today `DrawList` walks the item list one item at a time. It has one shortcut for polylines: when a `ckDrawTo` item in world coordinates matches the pen width, colour, style and brush of the running batch, it calls `MapWorld` and appends the point with `AddPolylinePoint`. `MapWorld` goes through the chart's conversion for every point, looking up the layer's scale and offset and doing the arithmetic in extended precision. The loop also prefetches only the start of the item `PrefetchAhead` positions ahead. The comment says items are 104 bytes, so each one spans two cache lines and the second line arrives late.

I want to read each layer's transform once per pass and keep it in the renderer. That means sixteen small maps holding the x/y scale and offset as doubles, whether either axis is logarithmic, and the canvas shift `x0 - margin_left_`, `y0 - margin_top_` as 64-bit values so the sum cannot overflow before `ClampCoord`. A point can then be mapped in double arithmetic, but only when the result provably rounds to the same pixel as `WorldToPixel`. The double value and the extended one differ by a tiny fraction of `|k v| + |o|`. If the distance from the value to the nearest half pixel is larger than a safe multiple of that, the rounded result is the same. Otherwise I fall back to `WorldToPixel`. That fallback also covers NaN, values beyond roughly the int32 range, and logarithmic axes. Always using doubles would be simpler, but it could shift a point by a pixel near ties, and the output has to stay identical.

On top of that, once the first point of a run qualifies, I loop over the following items while they are world `ckDrawTo` points with the same layer, class, colours, style and width. I map each one with the single layer map and skip the per-item filter and attribute checks. The loop has to prefetch too, and now asks for both cache lines. Because the run requires the same `ItemClass` as the first item, the class filter stays valid for the whole run. I believe no per-item handler can fire inside a run for the same reason, but the handler condition still needs a look to confirm it depends only on state the run holds fixed. I also keep `TextsOnly` passes out of this path explicitly.

Invalidation matters. After `OnBeforeRenderChartItem` runs, a handler may have changed the ranges, so I call `setPass()` and then re-read the maps. A text item rendered while `OnBeforeRenderText` is set gets the same treatment. At the end of `DrawList` the maps are marked not ready. `WorldPoint` uses the maps only while they are ready, so `Render` called from inside the pass benefits too. `RenderItem`, which calls `Render` on its own, must forget the maps first. Otherwise it would use maps left over from an earlier pass, so I add a `ForgetLayerMaps` method for it in the header.

The header needs the `TLayerMap` class, `ReadLayerMaps`, the map array and the ready flag. `TLayerMap::Set` reads the chart's `kx_`, `ox_`, `ky_`, `oy_`, `margin_left_` and `margin_top_` directly, so the renderer probably needs friend access, or already has it. `Point` should be forced inline, since it sits in the hot loop.

Tests should pin the pixel identity down. They should compare the fast map with `WorldToPixel` on random values, on values placed just beside half-pixel boundaries, and on huge values, NaN and logarithmic layers. They should check that a run breaks on a change of layer, colour, class or kind. They should cover a before-render handler that changes an axis range partway through a list, and the same for a text handler. Finally, a standalone `RenderItem` after a `DrawList` pass with different ranges should map with the current transform.